When the data check runs on a show folder whose module or scene file is missing, the problem is reported twice: once by the show-file check and again by the loader that then tries to open it. The user should see each missing module or scene named only once.

Right now read_show_folder, when asked to check files, calls check_show_files, and that check always reports a missing module and a missing scene. run_data_check then loads the show anyway, so its loaders can name what the check cannot. The scene is always opened there, and the module is opened unless the sound is off. A missing one of these therefore shows up in both places. I don't want to drop the two checks outright. When the sound is off, the module is never opened, and the check is the only thing that would catch it. The caller knows what its own load will open, so read_show_folder should take that as a parameter and pass it through to check_show_files. Each file is then checked only when nothing else will open it.

run_data_check passes module = !sound_off and scene = true, with a comment that says why. The include of show_files_check.h in this file goes away. The opened_by_load type and check_show_files probably now come in through the header for this file, and I still need to confirm that. Any other callers of read_show_folder or check_show_files need the new argument too. A test should cover all four combinations of the module and scene flags, with both files missing. It should check that each file is listed exactly when it is not opened, and that the problem count matches.